The shimmer reverb network costs too much CPU. Every sample it interleaves four pitch shifters with the line modulation, tone filters and allpass chains, and it recomputes a power of two for each shifter pair even when the interval has not moved. I want the network to render noticeably cheaper while producing the same output as now, including with modulation, vibrato and freeze active and during the settling period right after preparation. Block sizes from the host must keep working as they do today, and no parameter behaviour should change.

Right now `process` runs one loop over the whole block. Each sample it steps the freeze, feedback, vibrato and line-mod smoothers, advances the random-hold LFO and both vibrato oscillators, and retargets the two line glides. It reads the lines, runs the saturating tone filters and sets each shifter pair's interval through `setPairInterval`, which takes the power once per pair per sample. It then runs all four shifters, the two allpass chains and the output mix, and pushes the high-passed outputs back as feedback. That interleaving keeps four shifters' state hot at once, and the `std::pow` runs per sample even when vibrato is off and the interval is constant.

The only real dependency inside a sample is the feedback loop through the delay lines. If a line is read at least a chunk's length behind its write position, nothing read inside the chunk depends on anything written inside it. The work within a chunk is then feed-forward: modulation, reads and tone filters first, then each shifter alone, then the chains, the outputs and the writes. So I split the block into chunks of `kChunk` (64) samples, small compared with the line delay, and process each chunk in three passes. `runShifters` runs shifter a over the chunk and then shifter b. This gives the same result because a shifter's steps do not depend on the other shifters. It puts a's output at the start of its buffer and b's at offset `kChunk`.

I keep the old loop as `processSamples` rather than forcing the chunked path everywhere. While the lines glide in after preparation, or under heavy modulation, the read position can come closer to the write than a chunk allows. `chunkFits` bounds the modulation with the larger of the magnitudes of the smoother's current and target values. It rejects anything above 8, written as `!(m <= 8.0f)` so a NaN also falls back. It builds a swing window of `m * 0.125 + 0.01` ms around `kLineDelayMs` and asks the glide-split helpers whether both lines fit over the chunk length. The per-chunk choice means a tail chunk shorter than 64 is handled the same way.

For the power I cache the last interval sum and its speed per pair (`lastSemitones1/2`, `lastSpeed1/2`). I recompute only when the sum changes. A zero sum gives speed 0 and, in `runShifters`, calls `setInterval(0)`, which mirrors what `setPairInterval` does. The caches start at zero with speed zero, which is consistent with a zero interval. The line writes move into the last pass. Each one uses the feedback from the previous sample before `hpL`/`hpR` update it, and passes the sample read at that step, the same order as in the per-sample loop. Reads use a local write index advanced with the helper, so the reads and the later writes agree. The per-sample path still uses `setPairInterval` and never updates the caches. I still need to look at whether mixing the two paths keeps the caches correct. Since each entry is recomputed whenever the sum differs, a stale entry can only matter if the sum happens to match an old value, in which case the cached speed is still right.

The header needs `kChunk`, the declarations of the new private methods and the cache members. The glide-split header has to provide `read`, `advance`, `write` and `runFits` for the lines, and I should check that its write exactly matches how the per-sample path writes and glides.

A test should render the same input through the network with host block sizes that are multiples of 64, not multiples, and single samples. It should compare against forced per-sample rendering and expect matching output, ideally bit-for-bit. It should cover vibrato on and off, freeze toggling, line modulation near and past the limit of 8, and the first blocks after preparation, when `chunkFits` should fall back.